The history benchmarks judge how a search grows from one year of history to three only by the pages its statement touches. A page count says little about how much work a scan does, so a search that reads many more rows at three years can look flat. This benchmark should record the rows its search's scans read next to the pages, and feed both into the growth report.

Right now each case's Result keeps a single long long pages, default -1, which comes from history::PagesTouched on the screen's query. The report at the end prints growth only for names that exist at both one and three years and whose three-year pages are not negative. The shared history header is gaining a Reads value that carries pages and rows read, plus StatementReads, which replaces PagesTouched. So this file stores a Reads in Result, takes it from StatementReads, and hands the two Reads values to PrintGrowth. PrintGrowth presumably takes Reads now as well, but I still need to check its signature.

I'm keeping the guard on pages and only moving it to r.pages.pages. StatementReads returns a default Reads, with both fields at -1, when EXPLAIN fails, so a negative pages still means nothing was measured. I don't need a separate rows check. The other history benchmarks need the same rework. A test should check that a failed explain produces no growth line and that the row totals come out non-negative.